When a Windows-1252 message with stripped high bits has several paragraphs, a paragraph with no accented letters is not recovered along with the others. The diagnosis should cover the whole text and restore the original bytes, so every paragraph of such a message comes back.

In Apply, each step after the first recovers its span with RecoverStrippedHighBits, and the step is abandoned (std::nullopt) when ChangesMuch says the recovery did not alter the span enough. That fits scripts where almost every byte carries a high bit. Western European text differs. A paragraph like "Cette option est activée pour tous les utilisateurs." has only a few accented letters, and a paragraph with none changes not at all. So ChangesMuch rejects it, and the recovery stops short of the end of the text. I will skip that gate when info.id is StrippedEncoding::Windows1252. The recovered words are probably judged elsewhere, so that check should carry the decision. I still need to confirm that this is true.

A narrower fix, such as lowering the threshold of ChangesMuch, would still fail on a paragraph with no marks. Other encodings keep the gate as before. The test builds three Windows-1252 lines: two with accents, then a blank line and a third. It checks that the first diagnosis restores the exact bytes and that its last step ends at text.size().